The offline command line of tavon-datalog can turn a saved dump into a text report, but it cannot produce the chart of sessions without opening the program's window. I want a `plot` subcommand that takes a dump and one or more slots and writes the chart to a PDF or PNG file given with -o, with an optional --size WxH. It should accept the same --hide and --mode-names options as render. I also want render to be able to write the report and its chart as a PDF via --pdf FILE. This matters so charts can be made in scripts or on machines with no display.

Today ParseRenderOptions builds a four-entry option table: the shared mode names, hide and output entries, plus "--graph". It tells the last one apart from the others with "which > Output". That test only works while a single option sits past the shared ones. To add "--pdf", which takes a value, I need to name the positions. A local enum starting at Output + 1, giving Graph and then Pdf, lets the loop check "which == Graph" and "which == Pdf" and leave everything else to TakeShared. The count passed to ParseArguments changes from 4 to 5. If ParseArguments ever hands over --pdf with an empty value, I report the option's missing message, "--pdf needs a file name", rather than storing an empty path. An empty pdf string in RenderOptions already means "no PDF", so that case must fail and not be silently ignored.

The plot subcommand gets its own parser, ParsePlotOptions, built on the same pattern. Its table holds the three shared entries plus "--size", passed as "plot" to ParseArguments. Here a plain "which > Output" is still fine, because size is the only extra option. After the options are read, TakeDumpAndSlots collects the dump and the slot chain. The test expects "plot needs at least one slot", and I assume that helper produces it. Unlike render, where no -o means standard output, a chart cannot go to standard output. So a missing -o fails with "plot needs -o FILE.pdf or -o FILE.png", and an ending other than pdf or png fails with a message that quotes the name.

Reading the format from the file name belongs in a small helper, ChartFormatOf. It takes the part after the last dot, lowercases it, and returns "pdf" or "png", or an empty string for anything else. Lowercasing lets "c.PNG" pass. The chart writer can probably call the same helper to choose between PDF and PNG, so the parser and the writer always agree on the format. A path with no dot returns empty. A name that merely ends in a dot, or a directory name that contains a dot, also ends up empty or unmatched, which is correct.

ParseChartSize splits at the first 'x' or 'X'. Each side must be a non-empty run of digits of at most five characters, which keeps std::stoi from overflowing or throwing. Each value must then lie in 100 to 10000. Width and height are written only on success, so a refused size leaves the defaults in place. This check also rejects a missing separator, a letter O typed instead of a zero, extra separators (the second part then contains an 'x' and fails the digit test), and signs or spaces. The error message repeats the bad text and the allowed range.

The header needs the PlotOptions struct, with width and height defaulting to named constants of 1600 and 1000. It also needs a pdf field in RenderOptions and declarations for the new functions. A new RunPlot command file parses the options, loads the dump, sets mode names and the filter, and calls the chart writer. I also need to include <algorithm> and <cctype> for the lowercasing.

Tests should check that a full plot command parses the slots, an uppercase .PNG, the size and --hide, and is otherwise accepted. Each refusal should be checked by its message: no -o, a .svg ending, no slot, a size with no separator, a value below 100, one above 10000, and a letter among the digits. For render, --pdf with a file name should set pdf and leave output empty, and --pdf with no value should be refused.